Printing to PDF produces needlessly large, slow files. Every drawing call hands the clip, pen and brush to the painter again, even when nothing has changed. In the PDF each such change opens a new graphics state, and for the clip the whole clip path is written again, so a page with a couple of hundred lines carries a couple of hundred clips. The clip should be written once per page and again only when it really changes. What gets printed must not change: hollow shapes stay hollow after pixels or filled rectangles, and drawing after clipped text gets the full page back.

Right now `PreparePainter` sets a lot of state on every call. It sets the clip rectangle from `DeviceClip()`, narrowed by any extra clip. It turns antialiasing off, builds a fresh `QPen` from `GetPen()`, and sets the brush to the selected colour or to `Qt::NoBrush`. Qt's PDF engine treats each of those calls as a state change. The cost is highest for the clip, because its path is re-emitted into the content stream every time. A run of `DrawLineWithEnd` calls therefore repeats an identical clip once per line, and once more for each end pixel.

I want the context to remember what it last gave the painter and skip any call that would give the same thing again. I'll split the clip off into `PrepareClip`, which calls `setClipRect` only when the visible rectangle differs from the one applied before. Pen and brush get their own `ApplyPen`, `ApplyNoPen` and `ApplyBrush`, each comparing against the remembered value. `ApplyPen` also takes a flat-cap flag, used for `kGeometricFlat` pens. I prefer this to wrapping each call in save/restore, since that would still write a state per call. Only tracking the applied state removes the repetition at its source. Antialiasing is never changed afterwards, so it can be set once in `BeginDocument`.

The tracking has edge cases. The remembered state must be dropped whenever the painter's real state may have moved underneath it. That happens at `BeginDocument`, at `NewPage` (a new page probably starts from a clean graphics state), and at `EndDocument`. An unknown state for the pen needs its own value, so "no pen" and "never set" are not confused. Two null brushes count as equal whatever their colour, since that colour is meaningless. Clipped text intersects the clip with its own rectangle. The next ordinary call then sees a different visible rectangle and puts the full page clip back, which is exactly the behaviour to keep.

The bigger risk is in the paths that fill pixels and rectangles. They probably set the painter's pen and brush themselves, without an outline. If they bypass the tracker, the remembered brush goes stale. A following ellipse under a null brush would then be skipped as "already applied" and come out filled. Those paths have to go through `ApplyNoPen` and `ApplyBrush`, or use `PrepareClip` and then record what they set. I still need to check each caller of `PreparePainter` and each place that touches the painter's pen or brush directly.

Alongside this, the header needs the new members for the applied clip, pen, flat cap and brush, plus a single reset helper. I'll also cache the device caps per page. `QueryDeviceCaps` is asked on every drawing call through the clip, and the page's measures stay fixed within a page. The cache is refreshed on each new document or page and invalidated at the end of the document.

The tests should read the PDF itself. They find the Flate streams and unpack them with `qUncompress` behind a guessed size prefix, keeping only streams that contain `cm` as page contents. One test draws an ellipse, then optionally a filled rectangle, then a pixel, then a second ellipse. It checks that the last ellipse path ends in `S` under a null brush and `B*` under a solid one, and that the pixel is written as a bare filled `re`. A second test draws two hundred lines on one page and expects at least one but no more than two clip operators on it. On the next page it draws clipped text, then a line, and expects the last clip before that line to carry the page's full width and height.